Transcript test cases keep the typed input and the expected screen output in separate sections. Piped input is not echoed, so the expected output shows prompts with nothing after them, and a reader has to match input lines to prompts by hand. I want to write a case as the screen actually looks in a terminal, with typed text in place, using `session`, `session-all` and `no-last-line-end`. The runner should work out the piped input and the exact expected bytes from that. Malformed cases, such as unknown sections or cases that check nothing, should fail loudly instead of passing.

Right now `parse` reads each section in turn. For `input` it stores the text plus a newline. For `output` and `output-all` it turns the text to CR LF line ends, sets `has_output`, and records whether the banner is included. Any other section name matches no branch and is dropped without a word. A case with neither output nor expected files still counts as a run and passes, checking nothing. `run_case` also makes its working folder under a hard-coded `/tmp`.

The need comes from how piped input shows up. The typed text never appears in the program's output, so the expected output is a string of prompts with results glued after them, and the input sits in another section. Reading a case means replaying it in my head. A terminal view with the typed text in place is what a person would write down, and it carries enough to rebuild both streams. Between two screen lines the program wrote CR LF, unless the first line holds a typed line; there the line end is the terminal's echo of Enter and the program wrote nothing. The last line has no line end.

The hard part is telling typed text from output without marking every line. Most typed lines follow REPL prompts, so I recognise a run of prompts at the start of a line: `[N]> ` with an optional minus sign, `?..> ` and ` ? > `. Whatever follows them is typed. Several prompts in a row cover forms that were already pending. For READ, READ-LINE and empty lines I use an explicit `<<`: what stands before it was shown, and what follows it was typed. A prompt with nothing after it does not count as a typed line, which is why an empty line needs `[4]> <<`. A leading `| ` marks a line as plain output, for a prompt whose form came from an earlier line or for output that merely looks like a prompt. Marking every typed line explicitly would be more uniform, but it would clutter the common case, which prompts already describe.

There are several edge cases. In escaped sessions I unescape the shown and typed parts separately, after splitting. While scanning for `<<` I skip the character after a backslash, so an escaped backslash never gets read as part of a marker. `no-last-line-end` drops the newline after the last typed line. That needs a first pass to find that line, and having no typed line at all is a fault. Typed lines after the last output are still piped in, even though they were never read.

Errors in a case should not stop the whole file. I keep a `fault` string on the case, and `run_case` reports it as that case's failure before doing any work. An input section next to a session is a fault, and so is a second session. An unknown section is a fault, as is a case with nothing to check. The old `output` sections become a fault whose message names the conversion script, so existing transcripts must be converted. The session lines are kept raw and read after parsing, because `no-last-line-end` may come after the session. While I am here I take the temp folder from `fs::temp_directory_path` instead of `/tmp`.

Tests should pin down the exact bytes:
- No CR LF after a typed line, and none at the end.
- `<<` splitting in the middle of a line.
- `| ` lines passing through unchanged.
- An escaped session containing `\\<<`.
- The unended last line.
- Each fault message: unknown section, output section, nothing to check, and input beside a session.